The feed's row measuring and drawing is too slow on long posts. Each time a row's height is worked out or the row is configured, the post's text is copied again and every line break is swapped for the layout's row mark. Both happen over and over while the feed scrolls. The wanted outcome is that a post's text, as laid out with row marks, is worked out once per text and reused. Rows must look exactly as they do today.

Today WeiboContentCell::textView takes the raw content string. It copies it and replaces each '\n' with the "◆" row break, one in-place replace per hit, before handing it to ORBHelper::assembleMessage. heightForWeiboData calls it, and so does configWithWeiboData, so the same conversion is redone for every measure and draw of every row. The fix I want is to move the conversion onto core::WeiboData. It gets a rowText() accessor that caches the converted string, keyed on the content it was built from, so an edit to content still shows up. textView will then take the WeiboData itself rather than a string, and the cell will no longer own the row mark. The mark moves to WeiboData as kRowMark.

A cache inside the cell would not work well: textView is static and called per row, so there is nowhere sensible to keep the result. The model is the natural owner. The cache fields are mutable, so rowText() can stay const for the const data heightForWeiboData receives. I will compare the cached source text with content on each call, not assume content never changes. The header comment on textView and the height test both need updating for the new parameter. A test should check that line breaks still become row marks, that a changed content gives fresh text, and that heights stay the same as before.